The splitter's event handler casts every incoming event to a mouse event before it even checks the event type. Enter events and other non-mouse events are not mouse events, so this cast is wrong. The handler should only treat an event as a mouse event once its type confirms it is one. This keeps the code well-defined and keeps sanitizers and static analysis quiet.

In TSplitter::widget_event, once watched is confirmed to be Widget(), the code does a static_cast of the event to QMouseEvent* at the top. Only then does it switch on event->type(). The Enter case never uses the pointer, but the cast still runs for it and for every other event type that reaches the switch. Downcasting an event to a type it is not is undefined behaviour even if the pointer is never dereferenced. UBSan's vptr check or a static analyser would probably flag it. A dynamic_cast would add runtime cost and still leave the cast far from the code that knows the type.

So I move the cast inside the MouseButtonPress and MouseMove cases, where the type is already known. Each case gets its own local mouse variable. Both cases already have their own braces, so the declarations are scoped cleanly. Behaviour stays the same: the left-button test on press and the buttons/neighbour/parent guard on move are unchanged. Any other case that reads mouse, probably a release case further down, also needs its own cast, or it will no longer compile. A good test sends an Enter event through the handler under UBSan and expects no report, and also checks that press-and-drag still resizes the neighbour.